The scanner treats every backslash followed by a quote or a pipe as an escape hazard. Escape protection does not change all of these. An even run of backslashes before a quote, as in a Windows path ending "C:\\dir\\", is left alone. A backslash that is the second byte of a GBK double-byte character is also not an escape. Counting these as hazards makes text cuts look unsafe when they are fine. Escape protection also copies the whole text three times even for a few escaped quotes. Hazard counts should match exactly what protection changes, protection should be cheaper, and the output must not change.

Today ScanBase counts an escape hazard at every offset where a backslash sits before '"' or '|'. The count is kept in Checkpoint::escapes and in m_totalEscapes. escapeHazards either scans short ranges directly (up to kDirectRange) or subtracts two hazardsBefore lookups. The test is a plain bigram check. But JsonScanner::protectEscapes pairs the backslashes of each run from its start, takes an unpaired last backslash together with the quote after it, and then undoes the pairing. So a run of even length before a quote comes through unchanged. Protection also walks GBK units: a byte of 0x80 or more swallows the byte after it. That means a 0x5C trail byte is not a backslash to it at all. The bigram count overstates hazards, and callers wrongly refuse cuts.

A correct isEscapeHazard needs context to the left of the offset. It walks back to the start of the backslash run, then back over any bytes of 0x80 or more before that. A byte right after one below 0x80 always starts a unit, so units inside a high-byte run begin at even distances from its first byte. If the distance from that start to the backslash run is odd, the first backslash is a trail byte and drops out. The hazard holds when the number of backslash units, counted up to and including the one at i, is odd. Only the last backslash of a run can qualify, because the next byte has to be a quote or a pipe.

Because the test now looks backward an unbounded distance, I don't want to repeat it over and over in direct scans or from checkpoints. I record hazards once while the constructor visits each backslash in order, through noteEscape, and store their offsets in a sorted m_escapeAt. escapeHazards then becomes two lower_bound calls for offsets in [from, to - 1), with from clamped at 0, so the byte after the backslash is inside the range too. The escapes field leaves Checkpoint, and m_totalEscapes gives way to hasEscapeHazards. Any callers that read the old total need a look. hazardsBefore stays for trims. The walk-back stays roughly linear, since it stops at the previous backslash or at any byte below 0x80.

protectEscapes gets a single-pass core, protectEscapesInto, which reports whether anything changed. It finds runs with memchr and applies the same unit-parity rule. For an odd run before '"', it copies up to the last backslash and appends kQuotePlaceholder. An odd run before '|' is the awkward case, because the third replacement could pair that backslash with a placeholder. There I fall back to the three gbk::replaceAll calls, which keeps the output unchanged. prepareTextInto then uses this directly. If the protected text is already compact, it returns false when nothing was escaped and moves the result out when something was. Otherwise it calls compactWhitespace on it. This probably mirrors what prepareText did, and I still need to confirm that.

The edge cases are a backslash as the last byte, runs of high bytes of odd and even length before a run, backslashes at offset 0, and runs that mix pipes and quotes. Offsets are stored as uint32_t, as m_opens already is, so the same size limit applies.

Tests should check that escapeHazards over any range equals the number of places where protection changes text cut inside it. They should also compare protectEscapesInto with the old three-replacement result on random inputs that mix '\\', '"', '|' and GBK lead bytes. Cases to pin down are "C:\\dir\\" giving no hazard, "\"" giving one, and a lead byte followed by a backslash and a quote giving none. Finally, prepareTextInto should match prepareText. The benchmark generator gains escaped members, paths and payloads so the speed gain can be measured.